Looking up a record by its start during look-behind is slower than it needs to be. Each lookup through the table of records by start, in CurrentBehind and LastMoverPlace, also reads the command record it points to and compares starts. It does this because a table kept from an earlier call is not cleared and may hold stale values. I want that lookup to trust the table slot alone. A call that reuses a kept table must still give exactly the outcome of a fresh call, and must not pay for clearing the table on each call.

Today the table FByStart stores record + 1 per start, and RecordAt(slot, start) accepts a slot only if the record it names is below FCovered and FCommands[record].Start equals the start. That second test is what makes an uncleared kept table sound: a stale value from another call or another score might name a record in range, so the start must match. It costs a load into FCommands on every CurrentBehind, which is the hot path. The same function also carries the cold work of appending a new open record inline.

My idea is to make the values this call writes distinguishable by range instead of by content. I add FBase to the recorder and write FBase + 1 + record. The kept table then carries a Next, the largest value any call left in it, which the destructor sets to FBase + FCovered. A call that takes a kept table starts with FBase = Next. RecordAt becomes slot - FBase - 1 compared against FCovered. Any slot at most FBase wraps to at least 2^32 - 1 - FBase, which must be past every record. Clearing the table on every take would also remove the start test, but that throws away the point of keeping it, and a generation stamp per slot would double the memory.

The edge cases are the top of the range and growth. When FBase + FTableSlots would exceed UINT32_MAX - 1, I fill the table with zeros once and reset FBase to 0. That happens roughly once per 2^32 / size records made. With FBase = 0, slot 0 wraps to 2^32 - 1, past every record. When GrowByStart makes a fresh calloc table, I copy only this call's slots, rebased by subtracting FBase and zeroing the rest, and set FBase to 0. A freshly calloc'd table also starts at base 0. The header comment on TKeptTable has to describe Next and the new invariant that every slot is at most Next. CatchUp and the new append path must both write with the base.

I'll move the rare "no record yet" branch of CurrentBehind into a noinline RecordBehind. It catches up if needed, appends the open record, writes its slot with the base, and sets FCurrent. The test for kept tables should poison them with values up to a declared Next: the same records, shifted records, another start's record, arbitrary values up to Next, and a Next near the top that forces the clear. Each case must still match a fresh call's outcome. It should also check that every slot the call leaves is at most the Next it reports.